Every report and export stamps its title line with the current time, so running a command again on the same input gives different bytes. That makes outputs hard to diff or reproduce. When the user chooses to keep source dates, the edge scan report and the bridge placement export should reuse the title time of the file they replace. Other commands should do the same.

Today runEdgeScanStep writes its CSV title line from titleTime(std::time(nullptr)) when it writes fresh (write set and appendToOutput off), and runBridgePlacementStep builds its export title the same way. Neither step can produce a stable header. A shared helper, titleTimeFor(state, path), is going into the flow files. It returns now unless state.files.keepDate is set. If it is set, it reads the head of the named file, parses the first line's title time, and falls back to now when there is no file, nothing parses, or the path is empty.

These two steps have no separate source, so I pass state.files.outputPath: the report being replaced is what carries the old date. The helper reads it as the program's own file. Appending still writes no title, so nothing changes there. The tool commands get the same call with the source path, and a menu toggle flips keepDate.

A test should pin down three things: with keepDate on, a rerun over an existing report gives identical title bytes; with keepDate off, or with a missing or malformed title, the current time is used.